Early repayment accepts amounts it should refuse. An amount larger than the outstanding interest plus principal goes through today, so more principal is repaid than was ever lent. The interest shown in the prompt is rounded to cents but the check is not, so the exact lower figure can fail. A fraction of a cent can also be left on the last line. Amounts such as "nan", "inf", "1e400", negatives or numbers too long for the box are not clearly refused. Only amounts inside the range the prompt states, compared in cents, should be accepted. Anything else should get a clear message.

The prompt tells the user they may repay from L 元 to L+P 元, where L is the unsettled interest and P the remaining principal. The current settlement behaviour does not keep to that range. The pay-off data set has a row for "more than owed": 110000 against a loan whose most is 103000 is settled with 107000 of principal and counts as paying off. So the surplus over what is owed is booked as principal. That cannot be right, because the loan only has 100000 of principal. I am dropping that row. From now on such an amount never reaches settlement.

Instead I want one place that decides whether an amount is acceptable and returns the refusal text, or nothing. It takes the early settlement state and the typed amount, and it checks in this order. First, an amount that is not a number, is infinite, is negative or is larger than the input box can hold is "输入的金额不正确！". Next, an amount a cent or more above L+P gets the existing "too much" wording, naming the maximum with two decimals. Last, an amount below L gets the existing "too little" wording. The financing side uses 支付 where the loan side uses 归还. So the maximum message has to follow the ledger kind, as the confirm questions already do.

The cent comparison is the subtle part. 103000.004 must pass, because it rounds to the maximum the prompt shows, while 103000.01 and 2999.99 must fail. The interest itself needs rounding to cents at the point the settlement is begun, not only when it is displayed. Take 10000 at 0.88 % a month for 10 days. The raw interest is 29.333…, and the prompt says 29.33. If the check keeps the raw value, typing 29.33 is probably refused as too little. If settlement subtracts the raw interest, the last line probably ends up with a principal of minus a fraction of a cent. So the stored interest becomes 29.33, and the range and the line are built from that. A repayment of exactly 29.33 then leaves a last line with principal 0.0 and interest and amount due of 29.33, and it does not count as paying off.

Parsing the typed text needs the same guard. The test for the amount text currently accepts a padded number and rejects empty input and words. "nan", "inf", "1e400" (beyond a double), "-5" and "100000000", which has more digits than the box, must all be rejected too. Otherwise a value that the range check never expected could reach it. I still need to look at whether the editor dialog calls the new check or repeats its own comparisons. One of the editor tests elsewhere drives repayEarly with the state's maximum, so the dialog should rely on the same maximum.

Financing goes through the same path with a different noun in the messages. I will check it with a month-rate plan that has one line repaid. There, 101000.01 is refused with the 支付 wording naming 101000.00, and exactly 101000 is accepted.

The tests should cover both ends of the range exactly, plus the within-a-cent case above the top and one cent beyond each end. They should also cover NaN, infinity, 1e9 and −1, the financing maximum message, and the interest rounded to cents in the state, the prompt, the refusal check and the resulting last line. Beyond that, each of the new text-parsing rejections in the amount-text data set needs a case.